When adding a record fails partway, the table gives back the memo blocks the add wrote, but the record already appended (marked deleted) still points at those freed blocks. The next add can reuse the same space, and then a deleted record and a live one share a memo. An add that does not stand should leave no record naming a memo that was given back.

In WriteRecord, a failed add (not modify, with memo blocks written) gives the blocks back last-written-first so each becomes the end of its file again. The record was already appended with DBF_WRITE_APPEND_DELETED, though, so its memo fields still hold those block numbers. Once the next add reuses the space, the deleted record names the newcomer's memo. Before giving the blocks back, I set every memo field of the appended record n to zero and rewrite it still deleted. dbf_write_record's rewrite path always writes ' ' as the deletion byte. I could recall and re-delete the record instead, but that would make it live for a moment. A new DBF_WRITE_REWRITE_DELETED mode writes '*' in that one step. If that rewrite fails, the record still names the blocks, so I keep them (clear blocks) rather than free space that something still points to. This only applies when n != 0, meaning a record was actually appended.

The test injects failures at each step of an add. When a record was appended, it should check that record 2's memo is empty or still the original notes. Then it adds a third record with its own memo and re-reads record 2, which must not show the third's memo.